The example working directory that mcprep builds is only checked by parsing its files back, not by handing them to the routines mc itself uses at run time. A gas opacity table, random-walk table, or spectrum table that parses but is wrong would therefore pass unnoticed. I want a test that reads the example's tables the way mc does when run in that directory. It should check that the numbers are physically right, and that a power-law spectrum given as a table yields the same frequency bins as the built-in power-law source. That would give confidence the example actually runs correctly.

Today the example test builds a directory with `cmd_example`, confirms every file exists, and reads back what it can through the configuration and state readers. It also checks that an existing directory is refused unless `--force` is given. None of this reaches the optics readers (`read_gas_table`, `read_random_walk_table`) or the tabulated source path in `mc::source`. So the content of those tables is untested: ordering, units, the value at a physically known point. The gap matters because these readers probably assume a fixed row count and ordering, and a file that does not match could go wrong quietly.

Those readers open their tables from ./input relative to the current directory. I could try to point them at a path, but that would change production code just for a test. The simpler way is a small RAII guard that switches `fs::current_path` into the example directory and restores it in its destructor. I delete its copy operations so the directory cannot be restored twice by mistake. The guard has to be created after `cmd_frgrid` writes its output, and the paths I pass there are absolute because they come from `path(...)`. Tests that share the process are probably not affected, since the guard restores the directory before the test ends.

For the gas table I set `jgas = 1` and check the following. The wavelengths fall strictly across all 881 rows, from 1 cm (1e4 µm) down to 1e-9 cm (1e-5 µm). The far-infrared opacity is zero. Near 1 keV, the linearly interpolated value is within one percent of the Morrison & McCammon cross-section per gram. I take that as (120.6 + 169.3 − 47.7)e-24 divided by 1.4 proton masses. This anchors both units and normalisation, which a pure ordering check would miss. The lookup loop walks forward while the next wavelength is still above 1.2398e-7 cm. That stays in bounds because the table ends at 1e-9 cm.

The random-walk table should rise strictly over its 1000 entries, start above zero, and end at exactly 1.0f. An exact float compare is fine there because the last entry ought to be written as 1.

For the source, the example has no frgrid.tab, so I generate a power-law spectrum. It has 300 points from 1.035e14 to 6.8e18 Hz with slope −0.7, printed at full precision, and I pass it through `cmd_frgrid` with `--x nu --y Lnu` into input/frgrid.tab. I then run `mc::source` on two fresh States with identical `lquelle`, `nzyk` and `cc3`, one with `iquelle = 2` and one with `iquelle = 1`. The States are large, so I keep them on the heap with `make_unique`. The tabulated first bin starts at 0 Hz while the closed-form one starts at 1.035e14 Hz. So for bin 1 the width differs, by exactly that offset. I compare `fr` and `dfr` as ratios over bins 2 to 255 and not as absolute values, because frequencies span many decades. The tolerance on widths is looser (1e-8 against 1e-9), since differences of nearly equal edges lose digits. `epak` must match to within four ulps, which checks that the total luminosity is split identically.

The headers to add are crosssec, frgrid, source, `<cmath>` and `<fstream>`. I should still check that `cmd_frgrid` is exported from mcprep/frgrid.hpp and accepts these options.